The sweep tool's runs.csv tells me whether each run succeeded and what its final measures were, but it does not say how many steps the run actually went through or whether it ended early. A run that stops before the configured step count looks the same as one that finished. I want each row to record the steps completed and a stopped column that stays empty when the run reached the configured steps. Failed runs leave both empty. The per-run status files should carry the same facts, and replaying a run's script must still reproduce the recorded final measures.

Right now each runs.csv row has run, repetition, seed, three value names, status, message and then the measures. The replay test expects exactly 12 cells and reads the four measures from indices 8 through 11. The refused-values test looks for a failed row that ends with the quoted message and one empty measure, and for an ok row starting "2,1,2,3,ok,,". Nothing in the row says how far a run got, so an early stop cannot be told apart from a normal finish.

I will put the two new columns, steps and stopped, right after message and before the measures. That keeps the fixed columns together and leaves the measures as a variable tail at the end. Putting them after the measures would be awkward, because the number of measures depends on the experiment. The cost is that every reader indexing measures by position shifts by two. In the replay test, colonyFood, antsOut, lblTotalFood and pherGrid(350,600) move to cells 10 to 13, and the count becomes 14. The per-run status file gets matching lines: the result-files test now expects "ok\n\n12\n3\n\n", so the step count and an empty stopped line follow the existing lines.

Edge cases. A run refused before it starts has no steps, so both new cells stay empty. The failed row then reads message, two empty cells, then the empty measure. An ok run that reaches its configured steps writes that number and an empty stopped cell. I have to check that the CSV writer still quotes the message correctly next to the empty cells, and look for any other consumer of runs.csv or the status file that indexes by position.

In tests I want to pin down three things. The 120-step experiment writes "120," in cells 8 and 9. The refused run ends with the message followed by ",,,". The ok run in the refused-values sweep reads "2,1,2,3,ok,,10,,". At the same time, the test form header now lives under sim, so this test's include becomes "sim/test_form.h" like the others.